Notes that programs write are not reaching the live feed, so anything listening on that feed (such as MQTT or web clients) never sees them. The logger program should publish every note, whichever program wrote it, from its notes file.

Right now startListeners sets up MQTT, alerts and, when options.web is set, the web listener, all driven by the LiveFeed. Nothing watches the notes file, so a note written by any program never turns into a feed event. I want a watcher object that follows the logger's notes file and pushes new notes into the feed. I'll build it before MQTT and web start so their subscribers see notes from the start. It is parented to owner, which probably handles its lifetime the way the other services do.

I only create it when paths.kind() is BuildKind::Logger. The notes file is the logger's, and every program probably calls startListeners, so creating it in all of them would likely publish each note several times. Watching the file, not hooking each writer, also picks up notes from other processes. I still need to write the watcher class. A test should append a note to the file and check that exactly one feed event comes out. It should also check that non-logger builds create no watcher.